Resetting the echo canceller today clears its buffers, delay estimate and adaptive filter, but it leaves the mask source's memory alone. A recurrent filter supplying the mask keeps its old state, so a reset stream does not behave like a new one. Reset should also clear the mask source's memory, and C API users need a way to supply a reset callback for a stateful source.

Right now `maskSource_` is a plain callable. `AecPipeline::applyMask` calls it with the features and mask buffers. `reset()` only resets `canceller_`, `delay_`, `builder_` and the rest, because the pipeline has no handle on whatever state the source carries. The loaded echo filter is recurrent, so its hidden state survives across a reset. I'll make `MaskSource` a small type holding a `process` callable and an optional `reset` callable. `reset()` calls the hook first, only when it is set, and `applyMask` calls `process`.

I'm not adding a separate reset-the-source method next to `setMaskSource`. Keeping both callables in one value means a plain source set later drops any stale hook. Plain lambdas still have to convert into this type, because `aec_set_mask_source` keeps passing one. A null source also has to keep working. The C side gains a stateful setter that takes a nullable reset function, and the filter loader resets by scaling its state to zero. A test should check three things: the reset hook runs once per `aec_reset`, a plain source set afterwards clears the hook, and a null reset pointer or null handle is tolerated.